When the server drops the connection, a unit of work begun on it, and a commit whose answer is lost, are badly reported. A commit cut off this way may still have been recorded, yet the operator is told it was undone. The unit's header comment should also say that a new unit reopens a dropped connection and that such a commit's error says the outcome is unknown.

Today Transaccion hands the connection a literal statement text for BEGIN, COMMIT and ROLLBACK. The connection only knows the sender is the unit, so it never reconnects for any of them. That is too strict for BEGIN: a new unit begun after the server dropped the link should simply open a new connection. For the closing statements it is right to refuse, because the server has already undone the cut unit. The worse gap is on COMMIT. A loss reported with state 08S01 after the COMMIT was sent is logged like any other failure and reads as "undone", though the server may have committed it.

The connection code now receives which step of the unit it is running, through PasoUnidad. For the Confirmacion step with 08S01 it reports ConfirmacionIncierta instead of the raw failure. In this header I document both behaviours: the reconnect at the start of a unit, and the uncertain-commit wording on Confirmar. Tests should check that a BEGIN after a drop succeeds on a fresh connection. They should check that COMMIT and ROLLBACK after a drop do not reconnect. They should also check that a commit losing its answer leaves the uncertain message in Errors while Confirmar returns false.